Data tasks with a completion handler currently have compressed replies expanded by the network thread while bytes arrive. The collected body then grows past its stated length. I want compressed bodies expanded on the session's delegate queue instead, in one piece. If expansion fails, the completion handler and the task's error should both report it.

Today the transfer code gathers a data task's body into a buffer reserved from the stated Content-Length. Its own comment admits that a compressed body grows past that length. The expansion cost falls on the network thread that serves every transfer. `deliver` already runs on the delegate queue, where the bytes are read. So I add to `Outcome` a callable that returns either the expanded `NSData` or an `NSError`. The transfer sets it when the body came compressed and keeps the raw bytes. The network thread then does no decoding, and the expansion runs once into one buffer of the expanded size. This beats expanding eagerly on the network thread, because that thread stays free. It also beats handing the delegate compressed bytes, because callers would then have to expand them.

In `deliver`, I call the callable only when there is no transport error. On success its data replaces `outcome.data`. On failure its error becomes the reported error, and I store it in `task->error_` under the task mutex so the task agrees with the handler. The completion handler gets null data whenever there is an error, and an empty `NSData` on success with no body. The delegate path passes the same error. A test should pin the size boundary: a reply of exactly the limit arrives whole, and one byte more gets `dataLengthExceedsMaximum` with the new message that states the cap.